The image functions that report failure through their return value, such as image_allocate and image_resample, are now meant to have that result looked at, so ignoring it draws a compiler warning. The resampling benchmark still calls them as plain statements in its photograph setup, its warm-up calls and its timed loops, so it no longer builds cleanly. I want the benchmark to compile without these warnings and to measure exactly what it measures now. Warning-free builds matter because they keep real unchecked failures elsewhere visible.

The benchmark builds one large Colour8 photograph of source_width by source_height in a static lambda by calling image_allocate and dropping its result. BM_Linear and BM_Nearest each call image_resample once to warm the destination, which then sizes the memcpy baseline through destination.stride, and again inside the measured region. None of these calls looks at the returned bool. Now that these results must be used, every one of these statements warns. The same pattern runs through the other benchmarks, the test helpers and a couple of internal call sites, so this file is one of several to update.

I could check each result, but in the timed loops that adds a branch or a SkipWithError path to what is being measured, and a benchmark with fixed, modest sizes has no sensible recovery anyway. So here I discard the result on purpose with static_cast<void>. That says the drop is deliberate, matches the C++ cast style used elsewhere, and leaves the timed code unchanged. In tests the choice is different, because checking is cheap there and a failure should fail the test, so most of those call sites wrap the same calls in EXPECT_FALSE. I keep the existing "warm destination" comment on the warm-up call. I also leave QImage and the Qt comparison path alone, since they don't involve these functions.

One edge case stays as it is today. If the warm-up resample failed, destination.stride could be wrong and the baseline would be off. The current code already has this, and I'm not fixing it here. There is nothing new to unit test. The check is that this file and the other benchmark targets build with warnings enabled, ideally as errors. The benchmarks should still register under the same names, such as "image_resample nearest 960x640", and run with the same arguments.